When the peer floods the link with junk, the stand exchange currently recovers only by chewing through the backlog a small chunk per exchange. A 64 KB flood is allowed up to 20000 exchanges before it counts as recovered. For a device polled at a normal rate, that means minutes of failed readings after one burst of noise. The link should recover within a handful of exchanges however much stale data has piled up, provided exchanges are spaced the way real polls are. Late or leftover bytes should never be mistaken for the next reply.

The test BadRepliesDoNotPoisonTheLink runs each bad-reply row and counts exchanges until ReadInputRegisters succeeds again, requiring the count to stay under row.recoveredBy. The loop fires exchanges back to back. The "flood" row sends 1 << 16 bytes of 0xFF with a budget of 20000, and a comment notes the link reads 13 bytes at a time while the flood lasts. So recovery time scales with the size of the garbage. That is the real defect: each exchange consumes only a reply-sized slice of whatever is waiting and treats the rest as belonging to later exchanges.

I want the link to throw away anything already pending before it sends a new request. The exchange code outside this test probably needs that change. With it, a flood costs a few exchanges no matter its size. I prefer this to reading more bytes per exchange, because a bigger chunk only moves the bound and never removes it.

Discarding before a request only helps if the stale bytes have already arrived, so the test has to model real polling. I put a SleepMs(100) before every retry and rewrite the loop so the sleep comes first and the budget check comes next. To show that drain time no longer depends on size, I make the flood four times larger at 1 << 18 bytes and cut its budget to 8. The "late" row, with its reply delayed by 150, keeps its budget of 3, and the other rows keep theirs. The test also pins down that w[1] reads 0x0101 after recovery and that the next read stays good, so a leftover fragment cannot pass as a reply.